On a busy machine, frames from the virtual camera leave at an uneven pace. The frame timer wakes late and the output stutters. The frame timer should run at a modest realtime priority when the system allows it, so delivery stays steady under load. When that priority is not granted, the extension should log a note and carry on at normal priority rather than fail.

Today main builds the main run loop, the PipeWire virtual camera and the StreamSource dependencies, but it does not supply a timer queue. Where the frame timer runs and at what priority is decided elsewhere, probably on a default queue at normal scheduling. That is why the timer's wakeups slip when the CPU is contended. I want main to own a serial queue made with extension::kTimerQueueLabel and pass it in as deps.timerQueue. Then, on that queue itself, I call pthread_setschedparam with SCHED_FIFO at priority 10. Doing this from inside an async block means the queue's own worker thread is the one promoted. Priority 10 is modest, so the timer won't starve other realtime work.

The call only succeeds for root or with an rtprio limit. When it fails, I log through processLog and continue, so unprivileged users see no change in behaviour. Beyond this file, StreamSource::Dependencies needs a timerQueue member, and StreamSource has to schedule its timer there. The PipeWire stream also gains PW_STREAM_FLAG_RT_PROCESS to match. A test should check that the timer fires on the supplied queue, and that a refused priority request leaves streaming working.